The key-import tests need a file that carries another key's public key and is then encrypted by ssh-keygen itself, to check that import refuses it. The ssh-keygen test helper can generate keys and write key files, but cannot re-encrypt an existing file with a new passphrase.

Today the helper's generate runs ssh-keygen and then reads the written key file back inline, failing the test if no file was written. writeKeyFile puts arbitrary text on disk, publicKeyLine wraps "ssh-keygen -y", and the fingerprint accessor wraps "-lf". None of these runs "ssh-keygen -p". I want the encrypted case to come from ssh-keygen's own output rather than from encrypting through our container code, because the test should not rely on the code it checks. So I add a public reencrypt(name, oldPassphrase, newPassphrase). It runs ssh-keygen with -q, -p, -P for the old passphrase, -N for the new one and -f for the file, and returns the file's new text.

Both generate and reencrypt end by reading the file, so I move that read into a private const keyFileText and have both call it. It keeps the same failure report when the file is missing. An unencrypted source is passed with an empty old passphrase. The new test, AFileWhosePublicKeyIsAnotherKeysIsRefused, pins that refusal holds for the hand-edited file both before and after ssh-keygen re-encrypts it.